The export and import commands of molvaren-cli each carry their own copy of the same startup logic. Both read the ITACA XML document as the single positional argument, read the tables folder from --carpeta or fall back to the default, and repair an interrupted table commit before doing anything else. Because the code is duplicated, a fix or a wording change in one command can drift from the other. The two commands should share one definition of this behaviour, and the error messages and exit codes users see should stay the same.

Today ComandoExportar::setup and ComandoImportar::setup repeat the same lines. Each one checks that there is exactly one positional argument, throwing ErrorUso with "Falta el fichero XML de ITACA" or "Sobra el argumento: …". Each converts it with RutaDesdeArgumento. Each rejects an empty --carpeta and otherwise uses CarpetaTablasPorOmision. Both run methods also begin with the same try block. It calls ArreglarCarpetaTablas, prints any warning prefixed with "molvaren-cli: ", and on ErrorMolvaren prints the message and returns SalidaFallo.

I'll move these three pieces into a small header that both commands include. It will have one function that returns the document path, one that returns the folder, and one that does the repair and returns false when the command must stop. Having the repair function return a bool lets each run keep returning SalidaFallo itself, so the exit-code choice stays with the command. I'm putting these pieces in their own header and not in a common base class, because little besides these three pieces overlaps. The option lists passed to LectorArgumentos differ between the commands, and so does the handling of --curso and the other flags, so all of that stays in each command. Inline functions in a header are enough for now.

The wording of the messages must stay exactly the same, including the "molvaren-cli: " prefix and the trailing newline. Warnings from a successful repair go to errores and the command carries on. Tests should check, for both commands, a missing positional argument, an extra one, an empty --carpeta, the default folder when the option is absent, and that a failed repair returns SalidaFallo before any work is done.